Parsing a message into our mail record costs a lot more than GMime's own parse of the same bytes. Much of that is our own work after GMime is done: getting decoded part content and making text valid UTF-8, header decoding, unfolding and HTML-to-text. Ingestion should add much less on top of bare GMime parsing. Attachments, body text and headers must come out exactly as they do now. That includes the repair of invalid UTF-8 and the decoding of message/rfc822 parts. The overhead should be measured in a way that machine load does not skew.

In this file, attachment_from_part and part_text both get raw content through a local decoded_bytes helper. For a GMime part it writes the data wrapper into a memory stream. For a message part it writes the whole inner message. Anything else yields an empty string. stream_bytes then copies the stream's byte array into a std::string. The text path sends every result through base::utf8::repair, even when the part is UTF-8 or US-ASCII and almost always already valid. So the common case builds the repaired string in full when it could just confirm validity and hand the input back.

The encoded-word decoder in the header code needs the same kind of work: transfer-decoded bytes plus a cheap "already valid UTF-8" check. I'd rather not keep two copies of each. So I'm moving the decoding into a shared ingest/content_bytes.hpp as decoded_content, next to a valid_utf8 that probably checks first and repairs only when the check fails. That unit would then own the GObjectPtr and memory-stream details, so this file no longer needs gmime_handle.hpp. base/utf8.hpp still stays, because file_name keeps calling base::utf8::repair on the filename. Patching repair in place would also speed things up, but it would leave decoding duplicated and doesn't fit the header decoder's string_view-based rewrite.

Behaviour has to match exactly. An empty or missing byte array still gives an empty string, so downloaded stays false for an empty attachment. A message part is still written whole. A non-part, non-message object still gives nothing. If g_mime_text_part_get_text returns null, part_text still falls back to the raw content, now through valid_utf8. needs_no_conversion keeps deciding when charset conversion is skipped. The HTML path in the message parser should get its emptiness check from base::unicode::trim_start rather than trim_text, so that part of the message parser also changes along with this file.

Tests should pin down that attachment bytes and sizes are unchanged for base64, quoted-printable and message/rfc822 parts. A text part that is valid UTF-8 must come back byte-for-byte. One with invalid sequences must come back repaired the same way as before. A part whose charset conversion fails must still use the fallback. For speed, a benchmark that times bare GMime parsing and parse_message over the whole corpus in each iteration, and reports their ratio, lets machine load hit both alike.